The hall-of-fame submission ignores the connection scheme in the submission settings, so a server that needs a scheme other than the one assumed cannot be reached. The winner screen also has two gaps: the caller has no way to run work while it is open, and it is always centred on the game area instead of being placed like the other screens. The wanted outcome is that submissions use the configured scheme, the winner screen can carry on work while shown, and it appears in a consistent place.

Today `DesktopTable::ShowWinnerScreen` builds a `WinnerDialog` from the program, the winner and the board, and centres it with `CentreOn(program_.GameArea())`. Nothing lets the game side do work while the dialog is up. I want the caller to pass a `std::function<void()>` that the dialog runs while it is shown. That means the signature changes on the table interface, and probably on any test doubles that implement it. Placement should go through the shared placement helper with a winner role rather than a one-off centring, so the winner screen follows the same rule as the other screens. The `SetupScreenOpened` handling stays as it is.

In `PostForm`, the async lambda builds a `FormPost` from host, path, body, port and timeout only, so the scheme in the submission settings never reaches the post library. I capture `submission_.scheme` by value, just as `port` is captured, so the string outlives the call on the worker thread and its `c_str()` stays valid while `post` runs. `FormPost` gets the scheme as its first field. Because the struct crosses into a separately loaded library, that library must read the same layout, so I still need to check it and rebuild it. Tests should confirm three things: the callback runs while the winner dialog is open, the dialog is placed by the winner role, and the scheme from the settings reaches the form.